Every HTML page or style sheet the HTTP client saves is written to disk, and then the link scanner reads the whole file back just to look for links. On large crawls this doubles the disk traffic for pages that were in memory only a moment earlier. Small pages that will be scanned should reach the link scan straight from the bytes already received, with no second read. Large pages, resumed downloads that don't match, and pages that won't be scanned should behave as they do now. Memory use per slot must stay bounded.

Today OnDocData writes each chunk to m_file and drops it. When the document is done, handOver asks ShouldParse, which checks the local name, runs scannable on the level, content type and URL, and last checks that the file exists. If the page passes, handOver posts ScanLinks with the object's identity. readPage then calls readWholeFile on the task's directory plus LocalName. So every scanned page is written and then read back in full, even though the bytes went through this slot.

I will have the slot keep a copy while it writes. I'll hold it in an optional string. Empty means "not keeping", so not keeping is different from keeping an empty page. When openFresh creates the file, or openForResume restarts from zero, I start keeping only if the page could be scanned. For that I split ShouldParse into WouldParse, which runs the same tests except the file check, and takes the content type as a parameter. At open time I pass m_cli.ContentType(), because the object's ContentType may not be settled yet. ShouldParse becomes WouldParse plus fileExists. I keep the cap, kMaxPageBytes, at 1 MiB. Once a chunk would push the copy past it, I drop the copy for good. That page then goes the old way and is read back from its file, so no slot holds large pages in memory twice.

At handOver I take the bytes out with std::exchange. I trust them only if their size equals object.Received. That check covers a resume that appended to a partial file without going back to zero: the buffer was never started there, or it is out of step. With trusted bytes, fileExists is redundant, so WouldParse on the settled content type is enough. I put the bytes into m_state.PagesToScan under the identity and post ScanLinks. The Incomplete check stays in front, so a cut document is still not scanned early. The buffer is also reset in Start and Finish, so nothing leaks from one object into the next.

Outside this file, readPage looks in PagesToScan before it touches the disk. It skips the map for a RetrievedByOther copy, whose file belongs to another task. The engine erases the entry when ScanLinks is handled, whether the object was found or not. That way a vanished object cannot strand its bytes. Posting ScanLinks only after the insert keeps the ordering right.

Tests should pin these cases. A small HTML page is scanned from the kept bytes, with no read of its file. A page over the cap falls back to the file and is still scanned. A resumed page whose kept size differs from Received reads the file. A page with a non-scannable content type keeps nothing. Finally, PagesToScan is empty after ScanLinks runs, including when the object is gone.